On the menu screens the blast turns a little every frame. Because of that, the whole menu is drawn from scratch on every frame, even though everything else on the screen stands still. I want the rest of the menu kept as a still picture, with only the blast's rectangle drawn again each frame. The result must still look exactly like a frame drawn whole: titles, dialogs and fades that lie over the blast have to keep covering it. The blast reaches above the interface, and that part must be handled correctly, including the letterbox bars.

Right now DrawScene updates the control panel when in panel state, begins a frame, sets up 2D and draws everything through uiRoot, whatever is on screen. The CustomDrawing blast turns by kBlastStep on every draw. So a menu with a blast changes every frame, and every frame costs a full redraw. The renderer already has a still-drawing mode whose kept picture the device can show again, so the rest of the screen probably does not need redrawing. What it needs is a way to leave the blast out of that still layer.

My plan is a new path in DrawScene. It applies only in menu state and only when CustomDrawing reports a visible blast on the current screen. The first pass draws the screen with the blast switched off, as the still layer; switched off means neither drawn nor turned. The second pass clips to the blast's rectangle and draws the whole uiRoot again. The cheaper-looking option is to draw just the blast control over the still layer, but that would paint it on top of titles, dialogs and fades. Redrawing everything under a clip keeps the stacking right, and the blast turns exactly once per frame. A control's rect is relative to its parent, so I add up the ancestors' offsets to get the blast's area in UI space. The base YRender clip does nothing, and the clipped pass draws the full UI anyway, so that fallback stays correct.

Several other places need changes. CustomDrawing needs BlastOf and ShowBlast, and YRender needs ClipTo and Unclip. Render_D3D sets a scissor from the letterboxed viewport, with the letterbox calculation split out so both the viewport and the clip can use it. The scissor is rounded outward to whole pixels and kept within the viewport, and EndFrame lifts it. A test should pin down that the area above the UI at 1280×1024 gives a scissor rounded out and clamped at the viewport's top. It should also check that a sub-pixel area still gets at least a pixel, and that EndFrame turns the scissor off.